The scratch bitmap is built by a helper private to the event-handling file, which runs it again when the display resumes drawing. Any other code that needs the same bitmap has to repeat its size and flags. The bitmap-drawing code also repeats the same two helpers in several files: one saves and restores drawing state, the other targets a bitmap untransformed. The scratch bitmap should be made in one shared place, and the drawing helpers shared, so the copies cannot drift apart.

Today `create_scratch_bitmap` stores the new-bitmap parameters and sets `ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR | ALLEGRO_NO_PRESERVE_TEXTURE`. It then creates a `SCRATCH_SIZE` by `SCRATCH_SIZE` (512) bitmap through `q7f_create_bitmap` into `app->bitmap[MRB_IMAGE_SCRATCH]` and restores the state. Its only caller in this file is the `ALLEGRO_EVENT_DISPLAY_RESUME_DRAWING` case, after `q7f_event_handler`. Because the texture is not preserved, it really does have to be rebuilt there. I want the builder to live beside the other shared code as `mrb_create_scratch_bitmap`, probably so startup can call the same thing. The resume handler then calls that, and `SCRATCH_SIZE` leaves this file with the function. I still need to check whether the previous scratch handle gets released before the slot is overwritten on resume, since the old code just assigned over it.

In the bitmap and atlas code I am folding both local `DrawingState` classes into one shared `Q7F_DRAWING_STATE`. It saves the target bitmap, blender and transform. Both `target_untransformed` and the targeting lines of the atlas `target_page` become `q7f_target_bitmap_untransformed`. That helper now also calls `al_reset_clipping_rectangle`, so a clip left over from earlier drawing cannot cut off padding, resizing or atlas pages. This is a small behaviour change worth noting. Tests should pin down three things. After a resume, the scratch slot holds a 512-square bitmap with the linear filter flags. Padding or atlas placement fills the whole target even with a clip set beforehand. The caller's target, blender and transform come back intact afterwards.